The two test socket doubles, FakeSocketApi and ScriptedSocketApi, each keep their own copy of the local-address list, the startup-failure switch and the address-to-interface lookup. The copies are kept alike only by comments and can drift apart. The shared options and lookup should be defined once, so both doubles behave the same by construction.

Today FakeSocketApi declares localAddresses and startupFails and overrides Startup() and LocalAddresses(). It also has a private InterfaceOfAddress that finds an address in localAddresses and returns its index, or -1 if it is absent. ScriptedSocketApi repeats all of this, except that its lookup is named InterfaceOf. A comment in each header promises the names match, but nothing enforces it. I'll move the options, the two overrides and the lookup into a common base, SocketDouble, that derives from SocketApi, and have both doubles derive from it. I prefer a base class over a free helper because the options are data members the tests set directly, so they have to live on the object.

In FakeSocketApi, OpenReceiveSocket and SendToGroup then call the inherited InterfaceOf, and the private InterfaceOfAddress goes away. The -1 result for an unknown address has to stay in the base's InterfaceOf. While in the header I'll also reorder the overrides and comment on what requests and reads do. Existing tests that set localAddresses or startupFails should keep compiling unchanged. That compiling is the main check, along with an unknown local address still mapping to -1 in the recorded sends.